When `live --csv` or `curve --csv` is pointed at something that is not a regular file, such as a FIFO, a device like /dev/null, or a symlink to one, the tool writes to a ".part" temporary beside it and then renames that temporary over the target. The special file gets replaced by an ordinary file. Writing to /dev/null can end up clobbering it. These commands should refuse such targets with a clear "not a regular file" error and the file exit code. `curve` should refuse before it fetches the curve from the device, not after.

Today `OutputFile::Open` records the path, opens `path + ".part"` with truncation and returns only whether that stream opened. `Close` later renames the temporary onto the path. Nothing checks what the path currently is. If it names a device, a FIFO or a link to one, the rename swaps a regular file in its place. Both callers, `live` during argument handling and `PrintCurve`, turn a false return into the same generic "cannot write PATH" message with `kExitFile`.

I plan to make `Open` return a reason string that is empty on success, so callers can report why the path is unusable. The check itself goes in a static `Refusal(path)` built on `platform::RegularFileOrNone`. I treat any non-zero result as a refusal with the text "cannot write PATH: not a regular file". A missing path or a plain regular file gives zero and is still accepted. I still need to confirm that this helper follows symlinks, so that a link to a device counts as a refusal and a link to a regular file does not. Making the check static matters for `curve`. `PrintCurve` runs only after argument parsing is done, and I want a bad path rejected during argument parsing, before any device traffic. In the `curve` branch I call `Refusal` only when parsing succeeded and `--csv` was given. `PrintCurve` calls `Open` again later, which repeats the check. The double check is cheap and keeps `Open` complete on its own.

The callers now forward the returned text into `Error(why, kExitFile)`. A plain open failure keeps the old "cannot write PATH" wording. There is still a gap between the check and the rename, and I accept it. Tests should cover: /dev/null and a FIFO refused with the new message and `kExitFile` for both commands; for `curve`, the refusal happening with no device contact; a nonexistent path and an existing regular file still written normally.